Laying out long paragraphs is slow. On every line, each piece is measured in full against the remaining width before it is split. A paragraph of thousands of characters is therefore measured again and again, almost entirely, for every line it fills. The word-boundary check also takes the slow folding path for plain ASCII characters. The same font face is often rebuilt for measuring too, because only the last face and style are remembered. Layout of long text should become fast. Line breaks must stay exactly where they are today.

In AjustaPieza, the first thing done is ancho(pendiente) <= R. That measures the whole pending text, and for a long paragraph this happens once per line. The cost is roughly quadratic in paragraph length. Advances are never negative, so if some prefix is already wider than R, the whole text is too. I can therefore measure a prefix first. I size that prefix from how many characters of "abcdefghij" fit in R, add half again plus a margin of 16, and cut at a character boundary with tk::utf8::OffsetDeCaracter. If the prefix measures wider than R, I skip the full measurement and go straight to splitting.

Only texts of at least 256 bytes get this check. Shorter ones are cheap to measure anyway. If the reference width is zero or negative, or the prefix already covers the whole text, the check answers "not sure" and the full measurement runs as before. R may be negative, so I clamp it at zero when computing how much fits. The result can only ever be "surely too wide", so the break points cannot move.

ContinuaPalabra gets a fast path for single bytes. Apostrophe, underscore, digits and ASCII letters count as word characters. Any other single byte returns false immediately. I need to check that this matches what the MayusculasSinAcentos/QuitaCedillaEnye path decided for single-byte input before, and probably ASCII punctuation has to stay false.

In the measuring code, the one-entry font cache becomes a small round-robin cache. A paragraph that alternates a few fonts then stops rebuilding QFontMetricsF. FijaPPIMedida has to reset every entry.

Tests should lay out a long paragraph and show the same line breaks as before. That includes texts just under and over 256 bytes, multibyte UTF-8, narrow widths and a zero width, plus mixed fonts within a paragraph.